Storing a pipeline in the local database fails outright when the pipeline cannot be pickled, for example when one of its settings is a lambda. The whole store step then errors, and no record is written at all. A pipeline that cannot be pickled should still get its database record, with its metadata saved and no pipeline object. A warning in the pipeline's own log should say why the object is missing, so users can see what happened.

Right now `store_pipeline` hands the pipeline to `PipelineRecord.to_db` inside the session block. That method calls `pickle.dumps` itself and then builds the record from the name, TYPE, state, project id, algorithm class and optional dataset loader. So any pickling failure escapes from inside the session and nothing is written. I want the pickling moved out of the record builder. I'll split the body of `to_db` into a helper that takes the raw bytes as an argument. `to_db` keeps its current behaviour by passing `pickle.dumps(pipeline)` itself, and a new `new_pipeline_record` lets the handler pass whatever it has. I'd rather not make `to_db` swallow the error, because other callers probably expect it to keep raising.

In the handler, I pickle before entering the session block. I catch only `PicklingError`, `TypeError` and `AttributeError`, since a lambda or a local object surfaces as one of these. On any of them I log a warning to `pipeline.log` that names the exception type and message, and I return None. Anything else is re-raised. The `raw_pipeline` column must accept None, which I still need to check in the model. A test should store a pipeline holding a lambda setting. It should check that a row exists with a null `raw_pipeline` and that the warning was logged. It should also check that an unrelated exception from pickling still propagates.